When a target in a sticky shared folder (a class folder, /tmp) belongs to another user, the write falls back to copying our finished helper file into it in place. If that copy fails after the target has been opened, for example because the disk fills up, the target is already emptied and the helper, the only complete copy of the learner's output, is deleted with the rest of the clean-up. The content is lost. It should be kept under a visible name that later writes do not clean up, and the error should name it so the learner can recover the output.

Today `write_beside` wraps the whole job in `ctl::undo_on_error`, and its undo always calls `discard(c, b)`. In the sticky-folder branch, `copy_in_place` opens the helper, and `write_in_place` opens the target with "wb" and copies into it. Opening with "wb" truncates the target. If `copyfileobj` or the close raises after that, the target is empty or partial, and `discard` probably removes the helper file, which is the only full copy of what the script wrote.

The thing that matters is whether the target was opened. A failure before that point, such as permission denied on open, leaves the target untouched, so discarding the helper is still correct. I'll have `write_in_place` take an optional `bool* opened` and set it right after `open` returns. `copy_in_place` catches the error, rethrows it unchanged if `opened` is false, and otherwise sets a `kept` flag that `write_beside` checks before calling `discard`.

Leaving the helper under its own name is not enough. `remove_leftovers` runs at the start of the next write and probably treats any helper that no writer holds as debris, so the file would disappear on the next attempt. The helper's name also starts with a "." and ends in ".tmp", so a learner would not notice it. I'll rename it to the helper's name without the leading "." and with ".kept" in place of ".tmp", giving something like "NAME.control-PID-N.kept" (probably built from `kMark`). A plain `os.replace` onto a chosen name could overwrite a file of the user's, or one kept by an earlier failure. So `keep_helper` first creates an empty placeholder with O_EXCL and then replaces it with the helper. On FileExistsError it increments N. On ENAMETOOLONG it switches to the short form without the target's basename, and it starts in that form if `b.short_name` is already set. If the replace fails, `undo_on_error` removes the placeholder. N is tried from 0 through 100. If every name is taken, the file stays under the helper's name and that is the name the error gives. Either way the helper is not discarded.

The original error must still reach the caller. I'll run `keep_helper` inside `ctl::cleanup`, which probably keeps a failure there from hiding the copy error, and I'll only update `path` if it succeeds. Then, if the error is an OSError with an errno, I'll raise a new exception of the same type with the same errno and strerror, the kept file as filename and the target as filename2. A learner sees where the content is and which file was emptied. Anything else, including an OSError without an errno, is rethrown as it was, and the helper is still kept.

`write_beside` needs to pass `real` through to `copy_in_place` so the kept name sits next to the real target. The comment on the header declaration should describe the kept file. The happy path does not change: after a successful copy the helper is still removed.

Tests should make the copy fail after the open, for example with a writer that raises partway through, and check four things: the target is emptied, a ".kept" file exists with the full content, the error's filename and filename2 name the kept file and the target, and a following write leaves that kept file alone. Further tests: a file already present at N=0 is left untouched and N=1 is used instead, and a failure before the open still removes the helper and raises the original error. A non-OSError raised after the open should still come through unchanged while the helper is kept.